The test that checks why a preset was not written only confirms that nothing is left behind afterwards. It takes the file count and the target's existence and contents. It cannot tell whether the reason-finding code briefly made a name under the preset's folder and then removed it. That kind of transient probe is the failure mode the test's comment warns against: a kill in the middle would leave an empty preset behind. I want the test to fail if finding out the reason creates or removes any name in the kit folder, even for a moment. The reason it reports should still be checked as before.

Today the test theReasonWhyAPresetWasNotWrittenTouchesOnlyWhatItMade runs a table of cases. In the saved cases it builds a WriterContract, prepares it in createMode, expects saveData to fail, and then calls reportExport and compares failure with the expected reason. In the other cases it asks WriterContract::whyNotWritten directly. Afterwards it checks that the target exists only when something was already there, that existing contents are unchanged, and that the folder holds the right number of children. None of these checks notices a temporary file that was made and deleted during the reason lookup. So the contract in the comment, that nothing is ever put under the preset's name, is not really pinned down.

The folder's modification time is what reveals a transient name. Creating or removing an entry in a directory updates its mtime. My plan is to set the kit folder's last modification time to a fixed old instant, a juce::Time in 2001, just before the reason lookup, and to assert that it is still that value afterwards. The pin has to come after saveData, because the failed save itself may legitimately touch the folder. Only the reason-finding step is under test. I'll say this in the comment too, so readers know why the folder time is expected to stay put.

To place the pin at that point, the contract has to exist in both branches. I'll move its construction and prepare out of the saved branch. The save stays in its own branch, then the pin is set, then a second branch either calls reportExport and reads failure, or calls whyNotWritten. Both store their result in a local reason. The reason comparison moves to the end, after the folder checks. That way a wrong reason and a touched folder are both reported for the same case. ASSERT_TRUE on setLastModificationTime keeps the test from passing vacuously if the time cannot be set.

One edge to watch: rewriting an existing file's contents in place would not change the folder's mtime. The existing content check covers that case instead. Filesystems with coarse timestamp resolution are not an issue, since the pinned date is far in the past and any touch moves it to now.